Setting a `u_int64_t` value from text fails for every number above the largest signed 64-bit value. The reader parses through a signed 64-bit routine, so something like 18446744073709551615 (or its hex form) is rejected as out of range even though the type can hold it. Scaled inputs whose product lands in that upper half are rejected too. Unsigned 64-bit values should accept their full range in the same bases the reader already understands (decimal, hex, octal, binary). Genuine overflow past 2^64−1 must still be reported as out of range, and trailing-character checks must keep working.

Today `read_integer` calls `cv_str_to_i64`. When that returns `CV_E_BUFFER_TOO_SMALL` it returns `kOutOfRange`, and any other non-OK status gives `kMalformedNumber`. After that it skips trailing spaces, allows an optional `;`, and checks `fits(width, number)`. In `parse_integer`, scaled values are multiplied as signed 64-bit with `__builtin_mul_overflow` and then checked with `fits`. So for `integer_width::u64` there are two limits: the parser caps the value at the signed maximum, and the scale multiplication overflows at the same point. The whole upper half of the unsigned range can never be entered.

Rather than replacing the signed path, I keep it and add a fallback that runs only when the signed parse reports the value too large and the width is u64. The signed routine still handles everything it already does, such as negative numbers and malformed text. I add a small unsigned reader that repeats the reader's base rules. It skips leading space. "0x" or "0X" means hex, a leading "0" followed by a decimal digit means octal, and "%" means binary. It then takes digits with overflow-checked multiply and add, and reports how many bytes it consumed so the existing trailing-character logic still applies. I also need a `digit_of` helper that returns 16 for a non-digit, so the `< base` comparison cleanly stops the digit loop.

The large result travels through the existing `std::int64_t` out-parameter as a bit pattern, marked by an `unsigned_pattern` flag. For that case the `fits` check has to be skipped, because the pattern looks negative. The caller for u64 presumably reinterprets `read` as unsigned already. I still need to confirm that the formatting and storage paths cast rather than compare it as signed.

Edge cases need care. The octal detection needs `at + 1 < text.size()` and a decimal digit after the zero. That keeps a lone "0" as decimal zero, although the signed path would already have taken that one. A leading minus sign is not handled by the unsigned reader. That is fine: a huge negative number has no valid meaning for u64 and should stay out of range, and `read_unsigned` returns false at `at == first`. Overflow past 2^64−1 fails in the digit loop and maps to `kOutOfRange`. It is unclear whether `cv_str_to_i64` accepts the same prefixes, such as "%", so this mirroring should be checked against it. Text it would call malformed never reaches the fallback anyway.

For scaling, a u64 value needs unsigned multiplication: read casts to `std::uint64_t`, times `integer_scale(list)` cast the same way, with overflow giving `kOutOfRange`. I split that into its own branch ahead of the signed one. Small negative signed values can still reach it through the normal path and wrap. `fits` should have rejected those earlier in `read_integer`, but that is worth confirming. The octal path through `read_octal` is untouched.

Tests should cover these cases:
- the signed maximum plus one, in decimal, hex, octal and binary;
- 2^64−1 accepted, and 2^64 rejected as out of range;
- a trailing `;` and trailing junk after a big value;
- a large scaled value succeeding where a signed multiply would overflow, and a product past 2^64−1 failing;
- non-u64 widths still rejecting values beyond the signed range.